Several test fixtures that compile DLLs once per suite with MinGW each carry their own copy of the same scaffolding. Each creates a temporary folder and reports when it cannot, frees the folder at teardown, skips every test when a tool is missing, and fails every test when the build failed. The precise-compilation fixture is one of them. These copies are drifting apart, for example in what the build-error field is called. The behaviour should be shared so every such suite acts the same and new suites need not copy it.

Today PreciseCompiled derives straight from ::testing::Test. Its SetUpTestSuite allocates a TempFolder and sets buildError_ to "cannot create a temporary folder" when the folder is not Ok. TearDownTestSuite deletes the folder, and SetUp skips on skipReason_ and asserts that buildError_ is empty. CompiledDll holds the same code almost word for word, and DefRoundTrip calls its error setupError_. The shared header that already provides TempFolder, HaveTool and CompileDll is the natural home for a common base. I am making that base a template on the derived suite. Its static inline folder_, skipReason_ and buildError_ are then separate for each suite, with no state leaking between suites. A plain base class would share one set of statics across all suites.

In this file the fixture becomes CompiledSuite<PreciseCompiled>. The folder creation collapses to an early return when MakeFolder fails, and the local statics, teardown and SetUp are dropped. Folder() stays, because it is specific to the optimisation subdirectories. The wine32 check still sets skipReason_ before any folder exists. That works because teardown deletes a null pointer harmlessly. The header now has to include gtest. DefRoundTrip keeps its own SetUp, which calls the base first and returns on a skip or a fatal failure. A check worth keeping: a missing tool still skips every test, and a failed build still fails every test.